Two problems need fixing. First, the check for whether another process holds the activity log or the CSV results file is written twice. Start-up and the later pre-run check each build the same "ERROR: The file ... cannot be accessed." text, so the two copies can drift apart. Second, the cleanup passes are moving from raw stat type bits to the platform's entry kind to tell directories apart. Rows produced by a scan do not yet carry that kind, so deletion could stop recognising a directory row. Both paths should keep behaving exactly as users see them today.

Right now `Controller::Init` loops over `kLogFileName` and `kCsvFileName`, calls `platform::CheckFileAccess` on each path, and on `kErrorInUse` builds the error text, shows it, sets exit code 1 and terminates. `OutputFilesFree` runs the same loop and builds the same text. It then writes the text to the log in red bold and shows a box only when `showBox` is set. I can't just call `OutputFilesFree` from `Init`. The busy file may be the log itself, so `Init` must not write to it, and it also has to end the program. So I'll pull out a const helper that only produces the message for the first held file, or an empty string when neither is held. `Init` and `OutputFilesFree` then each keep their own handling. The behaviour stays the same: only `kErrorInUse` counts, the log is checked before the CSV, and the first hit wins.

In `ScanNow`, the per-file record handed to `matcher.MatchFile` copies `inode`, `changeStamp` and `fileType` from the walk facts. `DeleteFiles` is switching from comparing shifted `fileType` bits against `S_IFDIR` to checking `row.kind == platform::EntryKind::Directory`. That means the record has to carry `kind` as well. Otherwise a directory row would keep whatever default the field has, and deletion would try to remove it instead of reporting `EISDIR`. I still need to check that the kind is carried from this record into the result row. The empty-directory pass also fills rows, and it probably needs to set the kind too.

Tests should cover four things. At start-up, a held CSV file shows the error, gives exit code 1, and writes nothing. `OutputFilesFree` still logs in red bold and only shows a box when asked. When neither file is held, both paths go ahead. A scanned directory row comes out as a directory and the deletion pass refuses it.